When no disk has room for the recordings, the station shows an ordinary warning box with the caption "Uwaga!". That looks the same as any routine warning, so an operator may miss it. This alarm should stand out, with the caption "UWAGA!" and the warning icon.

At the moment the port has three kinds: Error, Warning and Question. Caption returns "Błąd!" for Error and "Uwaga!" for everything else. The recorder's warn hook in StationPipeline::MakeRecorderHooks calls box_.Warning, so the out-of-disk message looks like every other warning. The hook could format the text differently instead. But the caption is decided in one place, and a separate kind keeps the decision there. Callers also get a clear name to use.

I'll add Alarm to BoxKind and an Alarm(text) helper next to Warning. Caption will map Alarm to "UWAGA!" and leave Error, Warning and Question unchanged. The warn hook will switch to Alarm. The Qt implementation chooses an icon per kind, so it probably needs a look to make sure Alarm gets the warning icon and not some default. The headless one may need the same check. The existing caption test should assert "UWAGA!" for Alarm and keep the three older asserts.